The ABI and SCF readers each keep their own identical copy of the A/C/G/T base lookup. Every public open or read entry point also repeats the same NULL path, stream and data checks. Consolidate both so the parsers cannot drift apart, and document the rejection rules where the input is opened.

Today the ABI parser has an `int base_index(char)` and the SCF code has a `size_t base_index(char)`. Both map A, C, G and T in either case to 0 through 3, and anything else to 4. Each public entry point also checks for null before it builds an `Input`. That covers `read_trace`, `read_scf`, `abi_open`, `read_abi` and their stream and memory variants. They reject a NULL path, a NULL stream, or NULL data with a nonzero size as `TRACE_ERROR_INVALID`. I'll move one inline `base_index` returning `int` into the shared header next to `starts_with`. SCF callers then cast its result to `size_t` where they compare it against the 0 to 3 loop indices. I'll also push the null checks into `Input::open_path`, `open_stream` and `open_memory`, which already return TRACE_ERROR_* codes. The entry points just forward that status through `fail`, so no caller can forget the check.

The header comment on the open methods needs to state the new INVALID cases. NULL data with size 0 has to stay accepted as empty input. Tests should confirm that each public reader still reports `TRACE_ERROR_INVALID` for NULL arguments. They should also check that SCF quality placement still treats N and IUPAC codes as index 4.